The warnings about includes are hard to act on, and some mistakes go unnoticed. Today a conditional or moved-include warning is one fixed literal plus a path and a line. It does not say why the include moves or what to do about it. An `--inline` or `--keep` pattern that matches no file is silently ignored, although it is almost always a typo. I want warnings that explain the move and name the fix. I want a warning for every pattern that matched nothing, whether or not a warning option is on. I also want the tool to offer suggestions when `--suggest` is given.

Right now `WarnAboutIncludes` loops over every loaded file and calls `ConditionalIncludes::Warn(*file)` and `MovedIncludes::Warn(*file)` with nothing else. Each of them only sees its own file. `MovedIncludes::Moves` returns a list of literal strings and does not look past the include record, so it can say that a header moved but cannot tie that to a macro another file reads, to a repeated include, or to the pattern that would fix it. Answering those questions needs a view across all loaded files. So I build a single `CodeBase` from the load result and pass it to both warners. I build it only when `warnConditional` or `warnMoved` is set, because it is not free. Rebuilding it per file or per include would repeat the same work.

Unmatched patterns are a separate problem, and the loader already knows about them. It records each `--inline` and `--keep` pattern that never matched in `LoadResult::unmatchedPatterns`. In `Merge` I report those before the include warnings and after the failure check. A run that ends on load failures therefore stays quiet about them. The report is not gated by any option, since a pattern that matches nothing has no legitimate use. It goes through the new `Console::Warning`, with the tool name as the location and an empty flag. An empty flag means no bracketed suffix is printed.

`--suggest` short-circuits `Tool::Run` after the options are read. It hands the options and the given arguments to `Suggestions::Run` instead of merging, and the loader turns on scan contexts for it. Tests should pin down several things. A typo in `--inline` or `--keep` produces exactly one warning naming the option and the pattern. No `CodeBase` work happens when neither warning flag is set. The moved-include text now carries the `[--warn-moved]` suffix.